The report window's tables have fourteen count columns, four of them durations, and they don't fit a 1024-pixel-wide window. The durations should merge into two columns, each showing "median / %95", with shorter two-line headers and explanatory tooltips. The CSV keeps the durations separate, and the UI test has to match.

Right now countHeaders lists fourteen labels, and four of them are duration columns: queue-to-send median, queue-to-send 95th, send-to-delivery median and send-to-delivery 95th. values() writes each of those four as a separate cell and puts a dash in any cell whose value is negative. Together with the first column, the table is too wide for a 1024-pixel screen when sections stretch. I'll combine each pair into one cell reading "median / p95". A cell shows a dash when the Durations has count zero, which replaces the per-value negative check. I'll also break the longer headers onto two lines. The full meaning moves into header tooltips, which are set only for non-empty entries, at offset one past the first column.

The CSV says it keeps the values apart, so I still need to confirm that the export path doesn't reuse values(). The UI test's today row must now end with two dashes instead of four, because the fixture has no send history. That shorter row is what the test should pin down.